The glucose report that is printed or saved as PDF or PNG is a single page: the profile and the daily curves. For someone who checks with a meter a few times a day, that page says little, since there are no profile bands for so few readings. They and their clinic want the classic logbook as well: one row per day of the report's period, each reading placed in its time-of-day column and coloured by its range. It should come as a second page in the PDF and, in the PNG, below the first page at the same size.

Today the report test assumes one page everywhere. The PDF case counts the "/Type /Page" objects (excluding "/Pages") and expects exactly 1. The PNG case expects 1240 by 1754, which is A4 at 150 dpi. The meter and sensor case treats the PNG as one page and scans colours from fixed fractions of its height. Once the report gains a logbook page, all three break. The test should follow the report's own page count, not a literal 2, so I will give GlucoseReport a public pageCount and compare against it. I am renaming pdfIsOnePage to pdfPages because the old name would now be wrong.

A PDF can just hold two pages. A PNG cannot, so I will stack the pages vertically at the same width. That keeps the single-file output, and a test can cut the image into pageCount equal slices. In meterAndSensorPages I will cut the image that way and also save each slice next to the file in the build folder, so someone can look at each page. The existing checks then run on the first slice using the slice height: the profile colour shows only for the sensor, the target band of the daily curves has more than 20 rows below three quarters of the page, and none in the last 60 rows.

The old meter data, 60 + 20 × hour, gives 200, 300, 420 and 500. Those are all high or very high, so it would say nothing about a logbook. I will use fixed values 50, 65, 120 and 220 at 7, 12, 18 and 22 o'clock, meant to fall in very low, low, in range and high. Only the 07:00 reading is typed PreBreakfast. The rest are Unspecified, so the time picks the slot: 12:00 is PreLunch, 18:00 PreDinner and 22:00 Bedtime. That tests the time rule as well as the type. The 390 reading on 21 February stays as the value above the old top of the scale.

For the second page, the clearest pin is one row per day. I will extend rowsWith to take the image and optionally count runs of rows that contain a colour. Counting runs of the in-range band colour should give 14, matching GlucosePeriod::lastDays(14). That holds as long as day rows are drawn with a gap or other colour between them, and as long as every day has an in-range reading. The meter data guarantees that through the 120. The sensor weeks probably do too, but I still need to check that helper's values. I will scan every pixel of a row rather than every second one, stopping at the first hit, so narrow cell edges are not missed.

For the meter, I will check the columns by the mean x of each band colour on page two. Very low must exist, and very low, low, in range and high must run left to right, which follows slot order from morning to bedtime. Using the mean x avoids tying the test to exact cell geometry.

In the report itself, I need to count pages, emit a new page in the PDF, and grow the PNG canvas by pageCount. The logbook page should probably reuse GlucoseChart::paintLogbookCell and bandColour, and the GlucoseLogbook slots, so the page matches the on-screen logbook dock.